The date-time parsers accept an instant whose UTC year leaves 0000..9999. An offset can carry a local year of 0000 or 9999 across the boundary, so "0000-01-01T00:00:00+00:01" reads as year -1 and "9999-12-31T23:59:59-23:59" as year +10000. The lenient stored-text reader also takes signed and five-digit years outright. Only the sync records refuse such instants today, so stored values and other texts can hold instants the four-digit forms cannot write back. Every parse should refuse these instants, reporting them as out of range.

Right now `to_timestamp` builds the local seconds from the civil date and time, subtracts `offset_seconds`, and returns whatever `Timestamp::from_unix` gives. The field checks only look at the local date, so a year-9999 or year-0000 text with an offset passes them, and the UTC instant can land in year 10000 or year -1. The tests pin this as accepted: `parse_rfc3339` turns "0000-01-01T00:00:00+00:01" into "-0001-12-31T23:59:00+00:00", and `parse_datetime_text` accepts "+10000-01-01T00:00:00+00:00" and "-0001-12-31T23:59:00Z" as they are.

The only guard today sits in the sync reader. It has a separate `parse_sync_timestamp` that wraps `parse_rfc3339` and refuses, with "input is out of range", any UTC year outside 0000..9999. Stored datetime columns and everything else that goes through the shared parsers get no such check. I don't want to copy that wrapper to each caller. It belongs in `to_timestamp`, which every accepted form passes through. After `from_unix` succeeds, if the instant lacks a four-digit year (`has_four_digit_year`), return nullopt. Then `parse_sync_timestamp` has nothing left to do and can go from the reader's header. Its callers still need a look so they call `parse_rfc3339` directly. Failures that already come out of `to_timestamp` are probably reported as a range fault, so `parse_rfc3339` should give kRange for these texts without new wording. The tests will confirm that.

For stored values, `parse_datetime_field` should then refuse "+10000-01-01T04:00:00+00:00" with the usual "Invalid datetime for bill.due_date: ... expected RFC3339 or SQLite datetime" message. This follows from the stored-form reader going through the same conversion. A stored-values test should pin that message.

The edge cases are at the boundary itself. "0000-01-01T00:00:00Z" must stay accepted. So must "0000-01-01T23:59:59-00:01", which moves forward into 0000-01-02, and "9999-12-31T23:59:59+01:00", which moves back to 22:59:59. At the top, "9999-12-31T23:59:59.999999999Z" and the leap form "9999-12-31T23:59:60.999999999Z" must both survive. The leap second is computed as second 59 plus an extra billion nanoseconds, so the year check has to look at the year the instant reports, not at raw seconds, or the last leap nanosecond would read as year 10000. On the refused side, "9999-12-31T23:00:00-05:00" is a case where a modest offset crosses over, next to "-23:59" and "+00:01".

The writer can still format instants outside the four-digit range, since `Timestamp::max_value()` and signed years exist. So the round-trip test has to change. For a value whose civil year is below 0 or above 9999, `parse_datetime_text` of `to_rfc3339()` must now be refused. Every other value must read back both through `parse_datetime_text` in both forms and through `parse_rfc3339`, which no longer needs its own year condition.

The tests should check that the new boundary texts are accepted and the crossing ones refused with kRange in `parse_rfc3339`. The signed and five-digit texts move from the accepted list to the refused list in `parse_datetime_text`, and the round-trip test splits by year as described. While I'm in the refused list I'll also realign its two trailing comments.